The layout-building code is formatted inconsistently. Some long calls wrap at odd points, others run past the column limit, and alignment differs from file to file. This makes diffs noisy and the code harder to scan. The code should follow one consistent formatting style, with no change in behaviour.

In BuildTemplateRow, the SetBounds call on CloudService_Sample_Panel breaks after the first argument pair. That leaves the top coordinate on the first line and pushes only the width and height, 350 and 40, onto a second line. The formatter would group the arguments differently: the left expression on the first line, then the top expression together with 350 and 40 on the continuation line. The same pass also touches other files, such as the PlacePagePanel call in BuildNoDevicePanel, the WorkPages initializer alignment, and the ternary in DeviceFreeBytes. So this is a repo-wide formatting pass, not a hand edit in one place.

Nothing semantic may change. The argument order and values for SetBounds stay exactly as they are: Left()+5, Top()+10, 350, 40. The color, caption and Hide calls are untouched. I let the formatter decide the breaks so the result stays stable on later runs, rather than hand-tuning this one call. No new test is needed. The check is that the build is unchanged and that running the formatter again produces no further changes.